When the attack behaviour searches for the enemy, it only visits the start locations and base locations other than our own main. If the enemy has a building somewhere else, such as a depot in a far corner of an open map, the squad never finds it. It reports the attack as done at its target while the enemy is still alive. The search should cover the whole reachable ground so that such buildings are found and attacked. Depot sites should also be visited at the depot's centre, not at its top-left corner.

Right now observe_enemy builds a list of start locations and analysed base positions. It uses a lambda to drop any that lie within own_main_reach of home, and hands the rest to enemy_search.add_places with a bool that says whether the site is a start location. Those positions are the top-left pixel of each depot tile, so the squad heads for a corner rather than the middle of the site. Once those places are seen and nothing turns up, the search has nothing more to give. That is why a building away from every base is never found. The bool is also hard to read at the call sites. I want a named kind, EnemySearch::StartLocation versus EnemySearch::BaseLocation, which means a change on the EnemySearch side too.

The fix is to give the search a sweep over the ground as a last resort after the known sites. I set it once, guarded by has_sweep, and pass the spacing, the map size in pixels and a predicate for which grid points count. The spacing is 256 pixels, close enough that a squad moving between points sees what lies between them. A point counts if it is walkable at walk-tile resolution and reachable by path from our main's depot centre. Without the path check the squad could chase unreachable islands. I'd rather inject the predicate than have the search query BWAPI itself, since that keeps it testable. I also rewrite the lambda to take the sites by const reference and shift each kept site by depot_centre_offset, which is (64, 48) for a 4 by 3 tile depot.

Tests need to show the sweep works. On a 40 by 40 map with only our start, a depot near the far corner should get killed and "ATTACK: on to" should appear in the log. The "finds nothing" test has to shrink to an 8 by 8 map so the sweep is a single point. The reaver wrapper test now probably keeps attacking rather than succeeding, so it should check for failure once the squad dies.